When the options dialog is closed with Escape and opened again, keyboard focus comes back on whatever control had it at the close. It should instead start on the page tree every time, so that a keyboard user always begins from the same place and can Tab into the page shown.

Today TOptions::ShowPage returns early when the convert page is running. Otherwise it selects the tree item for the requested node with TreeView1->setCurrentItem, and it never touches focus. On reopening, Qt probably restores the focus widget the dialog had when it was hidden. That could be a toolbar button or a field deep inside a page, which is a confusing starting point. The simplest fix is to put focus on TreeView1 in ShowPage itself, after the item is selected, using Qt::OtherFocusReason. That way every path that opens a page gets the same start. The early return for a running conversion still skips this, and that seems right, since the dialog is left as it is then.

The desktop keyboard test already closes the dialog with Escape. I'll extend it to call ShowPage(9) again and then wait until QApplication::focusWidget() becomes TreeView1. The wait polls up to 100 times at 20 ms, because focus arrives asynchronously once the window is activated. Then it asserts equality. Separately, the ALSA mixer file has a redundant close-and-reopen of its anonymous namespace around FindDevices, which I'm merging into one.